A tally brought back from a recovery file can still be lost. If the user restores it and then undoes that restore, the recovery file is rewritten with the older tally now on screen, or deleted if that tally is saved or empty. Leaving then asks nothing, and the recovered counts are gone. A restore that has been undone, or replaced by a later edit, should keep its recovery file and still count as unsaved work. Redoing the restore should bring that file back. The save, leave and undo behaviour should also be testable without real dialogs or the disk.

Today `Document` judges unsaved work only by the lines on screen: an unnamed tally by whether it holds counts, a named one by comparing its file bytes with what `saved_` remembers. `restore()` adopts the orphan's recovery file and forgets the saved record. `changed()` and `writeRecoveryNow()` then write the screen tally into that file, or remove the file once the lines match something saved. `mayReplace` takes ask and save callbacks from the window. The window builds the actual `QMessageBox` prompts and wraps open and save in hooks, so the document rules are spread across the window's lambdas.

The cause of the loss is that nothing records that a restore happened. After a restore followed by an undo, the adopted file is simply "the recovery file", so the next timed write overwrites the recovered counts with the pre-restore tally. If that tally is clean, the file is removed outright. `unsaved()` then answers false, and leaving never asks. I want `unsaved()` to stay true while a restore is pending and not in effect. Line-based checks for the timer and writes move to a separate `linesUnsaved()`.

To know whether the restore is in effect, I look for its command in the `QUndoStack`. Below the stack's index it is applied; at or above it, it is undone. If it cannot be found, it has probably fallen past the undo limit, and it still counts as in effect. One case breaks this: a new step pushed after an undone restore makes the stack drop it, and the search would then wrongly read "in effect". So `endStep` marks the restore lost before it calls `history_.record`.

`followRestore()` handles the files. When the restore is undone, it moves the adopted file into `held_` untouched and gives the screen tally a fresh `RecoveryFile`. When the restore is redone, it deletes that fresh file and takes the held one back. I rejected folding both states into one file: keeping the held file exactly as the restore left it is simpler and loses nothing. Both `changed()` and `writeRecoveryNow()` call it first. The recovery record also carries `saved_.held(...)`, which probably lets a later start judge the named file properly.

This needs steps and undo/redo inside `Document`, because the restore's bookkeeping has to happen before the push. `beginStep` and `endStep` capture the tally before and after. They record history unless `history_.applying()` or `saving_` is set, and they compute the dropped-length note unless applying or replacing. Typing in the length box merges through `typedLength`. `runStep` lets the window wrap each step with its own forwarding.

The save and leave prompts move into `Document` as well: the window passes in its questions object with `setQuestions` and its file store with `setFiles`. That lets the nothing-lost test script the answers and watch every read and write; the prompt texts become `kReplaceQuestion` and `kLeaveQuestion`. A few edges need care. `end()` resets `held_` without removing it, so that file survives for the next start. `restoredTallyIsSafe()` removes the held file and clears the flags; I still need to check that every save or discard path calls it. `endOnRequest()` writes the recovery file once more and keeps it if one exists.

Tests should pin down these sequences. Restore, undo, then leave must ask, and the held file must still contain the restored tally. Redo must return that file and remove the interim one. Restore, undo, then a new edit must still count as unsaved. A restore pushed past the undo limit must count as in effect. The randomized nothing-lost run should never see an unasked overwrite or a vanished tally.